When two copies of the roll-call app run on the same data folder, one copy does not notice students the other has already drawn this round. It keeps drawing from its own stale pool and can call a student twice in the same round. Each time a roll starts, the round in progress should follow what is kept on disk.

Right now the drawn marks enter RollCall only through loadRoster, and startNewRound clears them. After a class is loaded, pressStartStop reads pool_ as it was built from memory. So a round that another copy has changed on disk goes unseen until the class is loaded again. The fix is to give the round keeper a hook at the exact point a roll begins, before the pool is looked at. Then it can reread the round and push the fresh marks back. I add onRollStarting to PickListener as a default no-op so existing listeners keep compiling. I also add setDrawn, which replaces drawn_, pads it to the roster size and refills the pool. It does not touch the roster or the absences.

I prefer this to calling loadRoster again. loadRoster would also reset the absences and the roster itself. The hook has to fire before the pool_.empty() check. That way, if the other copy has drawn the last student, we end the round rather than rolling. ClassSession and the test listener forward the hook to RoundKeeper::syncRound. Tests should pin down that a file changed between rolls is honoured.